When the microphone capture starts, it hands over digital silence before any real sound. The microphone's noise floor takes that silence as the room's noise, so every later quiet frame looks like sound far above it. The microphone's floor should start at the first frame that holds real sound. An output that plays nothing should still count its silence as the floor.

Today NoiseFloor::update takes the first frame it sees as the floor: while m_started is false, or whenever a level is lower, m_floor becomes that level, clamped at -130. A microphone whose capture starts with digital silence therefore pins its floor near -130. The floor only rises slowly from there (kRisePerFrameDb is 0.03). Until it climbs, ordinary room noise clears kAboveNoiseDb and is read as sound. For the reference side this is correct: an output that plays nothing has no noise under its first word.

So I give NoiseFloor a constructor flag, off by default, and set it only for microphoneNoise. While the floor has not started, update ignores frames below a digital-silence threshold of -100 dBFS. I don't raise kLowest or special-case the canceller instead, because skipping silence belongs only to the start of a capture. Once the floor has started, a -200 frame must still pull it down to -130. The test should cover both settings: 50 silent frames followed by 100 frames at -55 give a floor of -55 for the microphone and -127 (-130 + 100 × 0.03) for the output. While in the canceller, I also keep loud output, i.e. music echo, from feeding the microphone's floor.